Model capability checks are spread across several headers, such as a 2D-imaging caps header, a codes caps header and the older group:: sets. Many sets are named after a single call site and overlap with one another. The checks should come from one consolidated capability set named after real model traits. This stops sets from drifting apart, and the multicode-regions CLI command has to keep the same behavior.

The regions command includes the 2D-imaging caps header and refuses editing unless caps::hasMulticodeRegions contains the document's model. Elsewhere the device driver and the scanner defaults ask group::kMulticode the same question. The project has two sets answering "does this model have multicode", and they can silently disagree. Once the consolidation is done, one caps::multicode set from the unified caps header serves the CLI, the driver's multicodeProbe and defaultConfig.

In this file I only swap the include and the set name. The error text, the refuseOddLengthRewrite order and the non-editing path stay untouched. The risk is membership. I still need to check that caps::multicode holds exactly the models the old hasMulticodeRegions held. Otherwise the command starts accepting or refusing models it didn't before. A test should pin down both cases. The edit path should fail with "has no multicode regions" for a model outside the set and proceed for one inside it.